When extraction reads records whose field count runs into the thousands, the results table becomes very slow to fill. Each field column is added and sized separately. Wide records should appear promptly, with every field column at the usual field width and all fields kept.

Today the table sink adds field columns one at a time through addFieldColumn, each at kFieldTwips. The model tells the view about every insertion separately, and ReportListView::applyColumnWidth calls resizeSection for every column, even when the width does not change. With a record of around 12000 fields, that is thousands of separate insert notifications and header resizes. I plan to add all the missing field columns in one call, which the model reports as a single column range. In this panel, I will set the header's default section size to TwipsToPixels(kFieldTwips, m_table), so new sections already have the field width. Then applyColumnWidth can skip any resize where the current section size already matches. This needs the extractionrun header for kFieldTwips.

Per-column width calls still happen, but each is cheap once it becomes a no-op. Remembered widths still win over the default. The slice in recordColumns must clamp to names.size() when the existing columns outnumber the names. Tests should pin the batched notification ("insert columns 0-2") and check that a wide record, and a long quoted record spanning many blocks, each stay whole.